The help dialogs pick their key and name columns by walking every field and skipping hidden ones. The same hand-written loop is copied into the plain and the tree help forms. I want one shared dataset query for the visible fields in order, so both forms pick the first two the same way and cannot drift apart.

Today TfrmCommonHelp::PrepareGrid walks m_ds->fields() and skips any field whose isVisible() is false. It takes the first visible field as m_keyField and the second as m_nameField, and both stay null when there are too few. TfrmTreeCommonHelp::PrepareGrid does the same over cdsGrid. The rule "first two shown fields" is spelled out twice, and the dataset has no way to say which fields it shows. I'm putting a visibleFields() accessor on ClientDataSet that returns the visible fields in field order. Each form then takes shown.value(0, nullptr) and shown.value(1, nullptr). That keeps the null fallbacks for zero or one visible field without index checks.

The index setup after this stays as it is. So do the filter hookup and the tree form's key and list field names, which are still empty strings when their field is null. A test should pin these cases: with zero, one, two and three visible fields mixed among hidden ones, the key and name come out as the first and second visible fields in order, and they are null when missing.